The hostile-archive tests cover an encrypted 7z but not one whose link member is encrypted. How is such an archive listed? It should stop where reading fails, be marked both encrypted and damaged, and keep the members read so far, the link included. The test should pin this down.

The test for archives that read only in part already covers encrypted.zip, which is marked encrypted with five members listed, and encrypted.7z, which is only checked for the encrypted bit. A 7z that holds a symbolic link is a separate case. libarchive reads a link's target together with its header, so in an encrypted 7z it cannot decrypt that target. The listing stops at the link. The link itself, m07.txt, is still listed, and the archive should come back as both kArchiveEncrypted and kArchiveDamaged, with seven members in all.

I'm adding assertions for an encrypted-link.7z fixture. They check the exact flag value, the member count of 7, and that m07.txt is among the members. Checking the exact value matters, because the damaged bit is what separates this archive from plain encrypted.7z. The fixture file itself still has to exist among the test data. If the lister doesn't already set the damaged bit when a header read fails, that also needs a look.